When an invoice is opened in the invoice form and, before it is updated or cancelled there, a payment gets recorded against it (or it is otherwise changed) in another window, the form goes ahead anyway. Today the update or cancel is refused only if the invoice has been deleted or replaced. The wanted behaviour is that the invoice must still be exactly as it was read, payments included. If anything changed in between, nothing should be saved or cancelled, and the user should see the same "paid, changed, cancelled or deleted meanwhile" wording used elsewhere in the app.

Right now the form remembers only the invoice id, number and financial year. Both `on_update_btn_clicked` (through `replaceInvoice`) and `on_bill_cancel_btn_clicked` run `invoiceStillLoaded` inside the transaction. That check only confirms the same invoice row is still there under that number. A payment recorded in the payment follow-up window in the meantime passes it. The invoice can then be rewritten or cancelled while a payment still sits on it, and the user never sees the payment.

The payment follow-up and the invoice list already use a snapshot-and-compare approach, and the update and cancel paths should use it too. `loadInvoice` will read a stored snapshot of the invoice row, together with its `invoice_payments` rows, into `invoice.stored`. It skips this for cancelled invoices, which can't be updated or cancelled anyway. The form keeps that snapshot as `m_loadedRow`, resets it to an empty snapshot in `clearForm`, and passes it to `replaceInvoice`. Both transactions then call `invoiceStillAsRead`, which re-reads the snapshot and requires the earlier one to be found and equal to the current one.

I could simply add a separate "has payments" query to `invoiceStillLoaded`. That would miss edits to the invoice row itself, and it would duplicate what the row snapshot already covers. Comparing the whole snapshot is one rule that the other windows already share. An empty snapshot from a cleared form compares as not found, so a stray click after clearing is refused as well.

On the cancel path I rename `gone` to `stale` and show `invoiceChangedText(fullDocumentNumber(number, fy), "Nothing was cancelled.")`. `replaceInvoice` sets `outcome.stale` with "Nothing was saved.". The place where the form reads `notFound` for its message needs a look so that it follows the new flag. Tests should cover three cases: a payment inserted from another connection after loading makes update and cancel refuse with the new text and leave the rows untouched, a cancel with no outside change still works, and the existing "Invoice not found" expectations in the form tests are updated to the new message.